Auto grid detection picks the wrong cell alignment on boards whose pieces are drawn a little inside each tile, such as crates outlined a couple of pixels in. Those outlines carry more edges than the tiles' sides, so the detected frame and cells are off. The detector should lock onto the tiles' real sides. Small boards inside windows that previously failed should also be found.

Right now FindAutoGrid picks the strongest period and the phase with the most edges, adjusts it with ThinLineShift, and keeps the grid if LinesStandOut holds. Otherwise it falls back to SmallBoard. When every tile holds a crate outline set slightly inward, that outline's phase can beat the tile boundary on raw edge count. I plan to check whether the grid's long edges, meaning runs at least a cell's side long, lie on its lines in both directions. If they don't, I look at other phases whose edges reach a set share of the strongest phase's. I take one only if its long-run edges outnumber the chosen phase's by a wide margin. Compression can smear the inner side of a bevel into cell-long runs, so a small margin would fool it.

There is a second case. When the grid's lines hold few of the long edges in both directions, the frame probably caught a small cell across the whole window. In that case I try SmallBoard and accept it only if its cell is larger and it lies inside the frame. The header comment should describe the phase rule. Tests should cover level 245 flat and textured, plus grid-line looks with small windowed boards, and check the frame and every cell.